The tip-of-the-day dialog still uses meaningless placeholder names everywhere. The window and its widgets are called things like "ToD", "Label1", "Label3", "CheckBox1", "Button1" and "Button2", and the handlers are "Button1Click" and "FormCreate". The public accessors tests rely on carry the same names. Nobody can tell from a name which label holds the tip or which button closes the window. I want the dialog's object names, accessors and handlers to say what each piece is, matching the rest of the code's camelCase style. The dialog must look and behave exactly as it does now.

Today TipWindow sets a fixed 398 by 214 size in its constructor and builds the dialog's widgets in buildWindow. It has a blue band with a bulb icon and a pale page. On the page sit a large bold heading, a greyed rule of em dashes and a word-wrapped plain-text label for the tip. Below them are a "Show tips at startup" check box and two buttons, "Next Tip" and "Close". FormCreate reads the stored option into the check box, puts the current tip into the text label, and shows the window if the box is checked. Button1Click advances the cycle and Button2Click closes the window. CheckBox1Click writes the box state back through the registry. Nothing is broken. The trouble is that every name, including the object names set with setObjectName, is a numbered placeholder carrying no meaning.

I rename by role. The window becomes "tipWindow". The two panels become "bulbBand" and "tipPage", and the icon label becomes "bulb". Label1 becomes the heading label, Label2 the rule, and Label3 the tip text. The check box becomes the show-at-startup box and the buttons become next and close. The handlers become onNextClicked, onCloseClicked and onShowAtStartupToggled, and FormCreate becomes loadAtStart. Member fields, object names and public accessors all take the same base name, so a test using findChild and one using an accessor point at the same thing.

I could keep the old accessors as thin aliases so callers don't break. That would leave two names for every widget and keep the placeholders alive, so I rename outright and fix the callers. Qt's automatic connection by object name is the other thing the names might suggest. The connections are already explicit connect calls, though, so the new object names don't have to follow any on_name_signal pattern. I leave the wiring as it is and only point it at the renamed members.

Behaviour has to stay identical, so geometry, texts, fonts, the default button and the signal each handler listens to all stay untouched. The check box stays connected to toggled rather than clicked. That is why the comment notes that setting the box from the stored option in loadAtStart also stores it. I keep that comment. The note that a failed write goes unreported moves onto its own line above the call, with the same meaning. A null registry still skips both the read and the write.

The header needs the matching renames for the accessors, handlers, loadAtStart and the private fields. The same cleanup is happening alongside in AlarmWindow, with names such as messageLabel, turnOffButton, onTurnOffPressed and turnOffAlarm. It also touches the settings helpers, now writeStringValue and readStringValue, and TipCycle's nextTipIndex, so the tests move to those names too. Anything else that finds these widgets by object name, such as style sheets or other lookups, probably needs a look. A stale string there would silently stop matching instead of failing to compile.

The layout test should use the new accessors and check the same things as before. That covers the title, the fixed size, the heading text and its 24-pixel font, the check box text and position, and both button texts and geometries. It also covers the word wrap and position of the tip text, the initial tip, and the cycle's next index. It should find the rule by its new object name "rule" and assert that it is disabled, which proves the object names changed and not just the C++ identifiers. The stored-option tests should keep showing that the box follows the stored value and that toggling it writes back.